When a web page is read as text, a short paragraph followed by a long one probably does not come through as a paragraph of its own. This covers a byline, a date, a single word or a small heading, in Russian or English. Instead, the short line and the paragraph after it probably fail to appear whole in the book's body. Every paragraph of the page should stay a separate paragraph of the book, and the page title should still head it. This needs to hold on pages with many such pairs, not only a handful, so nothing the reader wrote gets fused or lost.

The page-head tests build pages and check two things through `Expect`. First, `book.head` must equal the expected head. Second, every string in `c.story` must be contained in `book.body`, and when a source is given, `FirstLostWord` must find nothing missing. The `thin.txt` case only asks for the "Порфирий" line today. It never says that "Антон Чехов" and the station paragraph after it each survive whole. That gap is exactly where a short line before a long one can probably be fused with its neighbour, or cut into it, and no test notices.

I want the tests to state that a short paragraph stays apart from the long one that follows it. I am extending `thin.txt` to expect the byline and the long station sentence as separate strings. I am also adding two small pages, one Russian and one English. Each alternates a short line (a name, a date, one word, a short heading) with a long sentence under an `<h1>` and a title of "Рассказы" or "Stories". Their story is the whole list of paragraphs, so each short line and each long one must appear in the body as written, and the head must be the page title. The Russian long lines use plain punctuation, so the dash normalisation seen in the "Порфирий" case does not get in the way of exact containment.

A handful of pairs can pass by luck if whatever decides whether a short line joins its neighbour depends on position, on counts across the page or on a language mix. So I am also adding a generated page of a thousand pairs. It cycles through eight short lines in both languages and alternates Russian and English long paragraphs, each numbered so no two are identical. The title is "Тысяча абзацев" and is expected as the head. Numbering the paragraphs matters because a containment check on repeated text would pass even if one copy vanished.

That big page exposes a problem in `Expect` itself. It uses one `EXPECT_TRUE` per paragraph, and each failure prints the paragraph plus `Joined(book)`, the whole book. On a page of two thousand paragraphs, a regression would dump the full body thousands of times. I am switching it to walk the story and raise a single `ADD_FAILURE` at the first paragraph the body lacks, then break. One missing paragraph is enough to tell which pairing broke, and the head check and the `FirstLostWord` check stay as they are. This also changes reporting for the existing cases: they now report only their first missing paragraph. That is acceptable because a fix makes them all pass together.

The fix itself lies in the code that turns page paragraphs into book paragraphs. It probably merges or drops short lines on a length or shape heuristic meant for wrapped plain text. That code still needs a look to see why a page's explicit `<p>` boundaries are not respected there. Whatever changes, the existing cases in this test must keep passing: titles with "и"/"and" stay whole, and lines of names stay in the text rather than becoming the author.

In short, the tests should pin down four things. The page title remains the head even when an `<h1>` and short name-like lines are present. Every short line is its own paragraph. The long paragraph after it is intact. And this holds at scale and across both languages.